Today, 802.1Q VLAN group reads that decide an edit behave like reads that only fill the display. A reply that is lost or wrong can then seed a group dialog or a write's read-back. Reads that decide a change should be confirmed, while display fills stay cheap.

In the source, Dot1qVlan::ReadDot1qEntry(int e) and Fill() call batch.Transmit() with no notion of purpose, so the VID list and the entry that EditGroupDialog builds on get the same treatment as a page refresh. I plan to pass a BatchReads value through from transport/confirmed_read.h. ReadDot1qEntry takes it with no default, which makes every caller choose a mode. Fill takes it with kShown as the default, so existing page-show callers keep their behavior, and EditGroupDialog asks for kConfirmed. I use a parameter rather than a separate confirmed method because the same pattern is going into VlanSettings, PortVlan, CtlVlan and PortSettings.

In WriteDot1qEntry, the port-index read before a clear uses kConfirmed. The read-back goes through ReadBack with kShown reads and maps the results: kNoAnswer still means Unanswered(kNotVerified), and a mismatch still means WriteFailed. Tests should pin three things: a lost read in a confirmed fill fails EditGroupDialog; a plain Fill() still defaults to kShown; and a read-back mismatch still ends the connection.